Publishing the whole catalog today produces a flat folder of old-style pages: one page per figure, an images folder, and a bare uppercase-HTML index table. Nothing lets you browse by genre, maker or scale. There is no search, no way to set a site title, and the desktop app has no way to publish at all. Collectors want a real browsable web site built from their catalog, reachable from the database page of the app and from the command-line tool. The single-figure page export should keep working as it does now.

The whole-catalog path in HtmlCatalogExport is ExportAll. It reads every figure with ReadFigures(std::nullopt) and runs Export on each one. That writes the figure's page, picture, thumbnail and genre map and returns a Listed entry. WriteIndex then builds a single index.html as a TZunPigger tree: an uppercase HTML table with a thumbnail link, the name, genre, manufacturer and scale per row. The small Add helper in the anonymous namespace exists only for that index. The result is flat. Stems come from UniqueStem, so you get knight.html, knight-2.html and index-2.html. Pictures go under images/ and the thumbnail is the raw BMP. It cannot grow listings, search or a title without turning this class into a site generator.

I am moving the whole-catalog publish into its own SitePublisher and taking ExportAll, WriteIndex and Add out of this file and its header. HtmlCatalogExport keeps only ExportFigure, the single-page export. Growing the old index instead would keep two index writers alive and tie the site layout to the one-folder naming. The new layout puts each kind of output in its own subfolder: figures/, genres/, thumbs/, pictures/. Names there combine the slug with a key piece from SiteNames, so two figures both called "Knight" no longer depend on which one was read first. Export, GenreOf and UniqueStem stay private here for ExportFigure, and the --figure B --no-map case must still yield just knight.html.

Other places change with this. The benchmark switches from BM_HtmlCatalogExport to BM_SitePublish. It checks Publish() plus FigurePages() and MapsWritten(), and its ratio threshold moves from 0.5 to 0.67. The database page gains a "Publish catalog…" button that opens a TFpublish dialog. The tool's whole-catalog path and its --title option need to call the new publisher. Anything else still calling ExportAll will stop compiling, which is the check that I found every caller.

The tool test should check the following:
- A --title run writes <title>My figures</title>.
- The core files exist: index.html, site.css, site.js, site-index.js, by-maker.html, by-scale.html and velmora-site.json.
- The genre page for G exists, and both "Knight" and "knight" get their own figure pages under key-based names.
- The stored JPEG is copied byte for byte into pictures/.
- The index links Knight to its page and shows its thumb with alt text and width 123.

The test also needs an add_pictures table created first, probably because the publisher reads it.